A multi-file replacement, such as a package seal that writes both a manifest and a package, can leave its files half-replaced today. If a name changes under the write, or a later file fails, the earlier files stay renamed in place while the later ones keep their old content. The check that an entry still holds the reached file also happens before the rename, so a swap in between goes unnoticed. A replacement should be all or nothing: any failure before the last file is in place leaves every file as it was.

Right now `replace_files` stages the remaining files, then commits them one at a time, moving each committed file into `in_place`. When a commit reports that a name changed, the next attempt restages only from `in_place.size()` onwards. A hard error simply returns. Either way the files already renamed stay replaced, so a failure halfway through a seal leaves the manifest new and the package old. `commit` for an existing name calls `holds_file` and then `renameat`. That is a check followed by an act, and a rename slipped between them lands the new content over something that was never staged against. Running out of `max_attempts` also returns EAGAIN with part of the set already replaced.

My plan is to stop renaming over the entry and swap with it instead, using `renameat2` with `RENAME_EXCHANGE`. After the swap, the temporary's name holds whatever was at the entry. If that matches `reached_`, the check was right at the moment of the move. If it doesn't, swapping again puts the stranger's file back and the try is retried. The displaced file waits under the temporary's name until every file is placed, and only then is it removed. That gives me an undo for each file, so a later failure can take back the earlier ones, last first. I'll also restructure the loop so that each try stages every file afresh. Before placing anything, it checks that every entry is still unchanged, so that a change noticed early never puts even one file out of place for a moment. Restaging only the tail is what made partial states possible, so whole tries replace it.

Several things can't be taken back. A device or pipe written through is one. A file system that rejects the exchange with EINVAL is another, and there I fall back to a plain rename after a `holds_file` check, marked as placed for good. For a new name, taking back means unlinking it, but only if it still holds the file I wrote. I need to `fstat` the temporary after filling it to know that. When a take-back fails during a retry, the whole replacement has to fail rather than try again, or a device would be written twice. If swapping back fails inside `swap_in`, I report EAGAIN as a hard failure.

`Temporary` changes shape. `in_place_` goes away, and an empty name means either "unnamed" or "moved into place". The destructor removes whatever sits under the name, which after a swap is the displaced file. `take_temporary_name` becomes idempotent, since both swap and rename need a name. `StagedFile` tracks `placed_` as not yet, swapped, or for good, where it used to have `committed_`. The destructor for a file the open created through a link must still remove it only while nothing has been placed. The error type turns into a small struct carrying retry or fail plus an errno, so the EINVAL fallback can inspect the error number. `holds_file` needs to take a raw descriptor so `Temporary`, which holds only an int, can call it. That touches its other callers. `FileReplacement::path` should probably own its string, since tries now re-read the files. The header comment has to describe the new guarantee and its exceptions.

Edge cases to keep in mind: an exchange whose target vanished returns ENOENT, which I treat as a name change. After a flush fails, files are already replaced, and that must stay reported as a failure rather than be retried.

Tests should pin down that a seal failing after both files are written changes neither file. The cases are a package device that fails, the package's name changing at its flush, the name changing just as the manifest is put in place, and the name changing on every try until EAGAIN. Each case should also check that no stray temporaries remain in the folder. I also want to confirm that a root-run replacement keeps the original owner and mode of a file belonging to another user.